The Sunsoft 5B sound emulation has only one way to move its counters forward: the batched closed-form update. The cycle-by-cycle path calls it with a count of one. Because of this, nothing independent exists to check the closed form against. Any mistake in its wrap counting, noise LFSR or envelope stepping shows up the same way on both paths and goes unnoticed.

The per-tick path should advance tones, noise and envelope by plain single-step rules. The fast batched path can then be tested against it.

Today `sunsoft5b_tick` advances the prescaler modulo `CYCLES_PER_TICK`. When the prescaler wraps to zero, it calls `tick_counters(c, 1)`. That function is the closed form: for each tone it toggles the output bit when the parity of `count_ticks` wraps is odd. Noise and the envelope probably go through similar jump logic such as `step_envelope`. A single tick therefore takes the same arithmetic as a long advance, and a test comparing `sunsoft5b_advance` against repeated `sunsoft5b_tick` calls would compare the closed form with itself.

I'll write a `tick_once` that does exactly one tick the naive way and have `sunsoft5b_tick` use it. The closed form stays for batched advancing, now documented as `ticks` ticks at once. The rules in `tick_once` are as follows. Each tone counter increments while counter + 1 is below its period; otherwise it resets to zero and flips its output bit. The noise counter does the same, and on wrap the 17-bit LFSR shifts right, feeding bit 0 xor bit 3 into bit 16. The envelope counter wraps the same way. On wrap, unless `HELD` is set, `envelope_step` becomes (step & 31) + 1. On reaching 32 it resets to 0. It then sets `HELD` if the shape lacks `SHAPE_CONTINUE` or has `SHAPE_HOLD`; otherwise it toggles `FLIPPED` if `SHAPE_ALTERNATE` is set.

Edge cases to check are a counter already at or past a newly lowered period, which wraps at once here, and whatever `tone_period`/`noise_period` return for a register value of zero. `count_ticks` and `step_envelope` need a look to confirm they treat both cases the same way. A test should apply random register writes and advance one copy by N cycles, stepping the other with N ticks. It should then require equal counters, outputs, LFSR, envelope step and state, including across the hold and alternate shapes. Separately, the FME-7 board's gain now uses `APU_PULSE_AT_15` from the APU header in place of its local copy.